Today a request body reaches the HTTP bridge only inside the single open call, as one large argument. A page that uploads a big file has to encode all of it at once, and nothing stops it from filling host memory. Pages should be able to send a large body in ordered parts, one after another. Each request and all waiting bodies together should have a size limit, and a part lost or sent out of order should be refused rather than sent.

Right now `open` parses the spec, takes an id, and stores a `PendingRequest` in `opened`. Its only limit is `maxOpenRequests`, so a body of any size is kept there until it is sent or canceled. I am adding a command that appends decoded base64 to an opened, unsent request. The page can encode the next part while the host decodes the current one. Each part carries the byte offset where it starts, and it is accepted only if that offset equals the body length held so far. A dropped or reordered part then gives an error instead of a scrambled body. I add two options to `HttpBridgeOptions`: `maxRequestBodyBytes` caps one request, whether its body comes whole or in parts, and `maxOpenBodyBytes` caps the bytes held across `opened`. `open` has to enforce both limits too, so whole bodies and parts are counted the same way.

The shared counter must go up on open and append. It probably also needs to go down wherever an entry leaves `opened` through send or cancel, and I need to check those paths. On append I write the cap check as a subtraction of the held size from the cap, so it cannot overflow. Appending to a canceled request should answer with the usual canceled text. The dispatcher's HTTP command set and its permissions must include the new command, and the header comments must list it. Tests should pin down that the command is routed only when permitted and that an unknown id gets "no open request with id N".